When a process starts, nothing records which display driver it ends up with. A process with no choice, or one that chose headless, succeeds silently. Anyone diagnosing display behaviour cannot see the outcome. A trace line on the drivers channel should name the driver in use.

Today open_display reads the driver name from the environment. An empty value or "headless" returns true with no output. "x11" sets an error explaining that this build has no X11 driver, and any other name sets a different error. The failure cases already explain themselves through the error string. The success path is the silent one, and it is where the missing information lies, so only that branch needs a trace. I call trace on TraceChannel::drivers, matching how the kernel, desktop and power code now report through their own channels. The single-statement if needs braces, and the file needs the platform/kernel/trace.h include.

I print chosen->name() rather than the literal "headless", so the message reports the driver object actually selected. That keeps it correct if the selection logic grows. I still need to check that chosen is always set and non-null by the time this branch runs. A test should enable the drivers channel and check two things. An unset or headless setting emits one line naming the driver. The x11 choice emits no trace and still returns its error.